Today a variant can hold only plain values and text, so the recordset's Open cannot receive a shared connection object. Several recordsets therefore cannot run inside one transaction. Variants should be able to carry an object reference, with copying and clearing keeping the reference count right.

At the moment, VariantClear frees only a BSTR before it resets the variant. VariantCopy duplicates only text, and the other kinds are copied bit for bit. The makers are MakeTextVariant and MakeI4Variant. The recordset is about to accept a connection object as its connection argument, and that calls for a VT_UNKNOWN kind whose punkVal is a reference the variant owns. If nothing else changed, copying would duplicate the pointer without an AddRef, and clearing would leak it or let it be released twice. So I add ownership in the same places the BSTR case already uses, not a separate wrapper type.

VariantClear releases punkVal when the pointer is non-null. VariantCopy calls AddRef on the source's object before it clears dest. Because of that order, copying a variant onto itself still leaves a valid reference. MakeUnknownVariant takes a new reference, and a null object is tolerated. The header gains VT_UNKNOWN = 13 and the punkVal member. A test should pin down that a clear or copy pair leaves the reference count balanced, and that copying a variant onto itself does not free the object.